The test that checks applied set-up logging with the analyser's record hands the engine an int reinterpret_cast to an analyser pointer. If the engine ever touches that pointer, behaviour is undefined. The test should use a real analyser object so it stays valid and trustworthy.

In AppliedSetUpIsLoggedLineByLineWithTheAnalysersRecord I set m_devices.analyzer by reinterpret_casting the address of a local int to CSpectrumAnalyzer*. The test works only as long as nothing dereferences that pointer. If the logging path or a later change calls a virtual method or reads a member through it, the run hits undefined behaviour. That could crash, or it could pass quietly on garbage, which is worse in a test about what gets logged. The cast also hides from readers that an analyser object is expected at all.

Instead of inventing a mock, I'll take the existing no-op driver, CSpectrumAnalyzerNone, include its header, and put one on the stack in the test. Its lifetime covers the Exchange call, so the pointer stays valid. I'm assuming it can be default-constructed without hardware, and I should check that before relying on it. The assertions stay the same: one reply, and a tail of SetupTail(2, 3).